Several places that save files each repeat the same write-to-temporary-then-rename steps, and they have drifted apart. The wind file writer only fails on a negative write, so a short write still gets committed. Saving should behave the same everywhere.

Today saveDocument, the coastline saveFile, rewriteRaceFile and writeWindFile each build their own QSaveFile, then open, write and commit it. Three of them treat a write that returns fewer bytes than given as a failure. writeWindFile only checks for a negative result, so a partial write would still reach commit. I want one helper next to readTextFile and encodeText that does the whole sequence with the strict size check. It returns an empty string on success and the QSaveFile error text otherwise. If commit fails, QSaveFile should drop the temporary file, so the old content stays in place.

The helper returns the bare reason without the path. Each caller shows a different name: the full path, the race file path, or subfolder plus file name for the wind file. The coastline caller throws LoadError instead of returning the message. So each caller keeps its own prefix and its own way of reporting. Empty content still counts as success because the byte counts match. A test should check that a successful write returns empty and the file holds exactly the bytes given. It should also check that a failing write returns a non-empty reason and leaves the existing file intact.